When the host library fails to start the engine, the error text says little more than a step name and a Win32 code. A CreateProcess failure does not say which engine path was tried. When the engine starts but fails before connecting or before its Hello, the text does not give its exit code or what that code means. It also does not show what the engine logged, or tell the reader how to turn its log on. The wanted result is a report a person can act on, built only from this start and not from older log runs.

Today StartError::Text() joins the step, the Win32 code in parentheses, and the detail string if there is one. That is all a caller gets. The CreateProcess branch passes no detail, so a missing engine shows up as error 2 with no path. Every failure after the process is created returns through the same fail(step, code, detail). That covers the connect wait and the three Hello outcomes: ran out of time, bad Hello, or link down. By the time they return, the engine may already have exited with a code that explains everything, such as exit code 1 when its engine library did not load. It may also have written the reason to its log, but none of that reaches the error.

StartError itself now carries exit_code (-1 while the engine still runs), the debug flag path, the engine log path and the log tail. I build Text() from those fields through client::DescribeStartFailure, so the wording lives in portable code that can be tested without a process. The exit code needs care. NTSTATUS values such as 0xC0000135 are negative when held in a long. So I cast through std::uint32_t before widening to long long, which keeps the full 32-bit value for the lookup and the printout. For CreateProcess I just pass "the engine " plus the path as the detail.

Collecting the rest goes into a StartDiagnosis object that I construct from the engine path just before CreateProcess. It has to exist before the engine runs. A log file from an earlier run may already sit beside the engine, and only what this start appends belongs in the tail. So the diagnosis must note where the log ends before the process can write to it. A small fail_started lambda calls fail first and then diagnosis.Describe(process, wait_ms, error). It is used for every failure after the engine has been created, and it fills in the exit code, paths and tail.

The wait time differs by case. If the pipe never connected, or the reader finished and the link is down, the engine has ended or is about to. There I give it kEndWaitMs so the exit code is really there. If the Hello simply timed out or was malformed, the engine may still be running, and waiting would only add delay, so I pass 0. A subtle point is the lock. The Hello checks run under the unique_lock on s.lock, and the reader thread takes that lock to finish. Waiting for the engine's end while holding it could stall until the timeout. So I copy what I need (reader_done, hello_error) and unlock before calling fail_started.

Nothing outside this file's start path needs to change in this function, but the engine side must say why it exits. Probably the code that loads dezor2.dll has to log every place it looked and whether the file was missing or there but not loadable. The public header also has to declare the new StartError fields.

Tests should pin down several things. The CreateProcess text must contain the engine path. For the bare sandbox that exits 1, exit_code must equal 1, and the text must explain that the engine library did not load. With the debug flag present, engine_log must point at the sandbox's log. The tail must include the "not loaded ... (no such file)" line and must not include a line planted from an earlier run. Without the flag, the text must tell the reader to create the empty ZUNT_DEBUG file beside the engine. Shutdown must still report exit code 1 and no hang afterwards.